Reading a master's attribute depends on a local array of attribute names whose order must silently match the order of the MasterAttr values. If someone adds or reorders a value, the wrong attribute is read with no warning. The mapping should be checked when the code compiles, and the file should include the standard headers it uses.

Right now master_attr builds an array of eight N members on every call and indexes it with `which`. The only thing tying kVendorId to N.vendorId is the order of two separate lists. A mismatch compiles cleanly and reads another attribute through g_master_sites[which]. The same index also picks the member site, so a wrong order would also cache a site under the wrong slot. I am adding a file-scope table of NameRow<MasterAttr> in which each row names its enum value and a pointer to a member of Names. Then a static_assert with rows_in_order can require exactly kMasterAttrs rows, each at its own index. I use member pointers and not the PyObject* values because N is filled at runtime, so a constexpr table can only hold `&Names::x`. The lookup becomes `N.*row.name`.

For this to work the Names header has to be include-guarded and self-contained, and the other headers get guards as well. This file also needs its own standard includes. A test should call each master attribute and check that the value it reads is the expected one. Checking that a reordered table fails to compile can be done by hand.